The print surface still converts lengths with bare numbers: 20 for points, 1440 for inches, 56.7 for millimetres, 567 for centimetres, 96 dpi and 15 twips per pixel as fallbacks, 0.0254 for metres to inches, and a literal 0 for left-aligned text. The same factors are now kept centrally and used by the print component and the design surface. Copies like these can drift apart, and the millimetre factor of 56.7 has to stay exact because saved label files depend on it. The surface should use the shared definitions, and everything it prints should come out exactly as before.

PrintSurface::toTwips parses a number with an optional unit and converts it with its own constants. It accepts "twip" and "twips" or no unit as twips, "point" and "pt" as 20 per point, "pix" and "px" through TwipsPerPixel, and "in", "mm" and "cm" as 1440, 56.7 and 567. TwipsPerPixel falls back to 96 dpi, and to 15 when the screen reports a non-positive resolution. DrawPicture turns dots per metre into dpi with 0.0254 and divides 1440 by that. setText compares the style's textAlign with a literal 0. Every one of these numbers now has a named home in the units header or in the component's code tables, and clsPressivo already reads its scale factors from the component's unit table.

I plan to keep the short spellings in toTwips: empty or "twips" returns the value, "pt" uses the shared points factor, and "px" uses TwipsPerPixel. Every other word is looked up in the same unit table that clsPressivo::twipsPerUnit uses. A table entry in pixel mode takes the surface's TwipsPerPixel, and any other entry takes its fixed twips. Sending the names through the table keeps the surface and the component agreeing on what "mm" or "cm" means. The alternative is to keep an if-chain that only swaps literals for named constants, but that still leaves two lists of unit words that can fall out of step. I still need to check that the table's words cover everything accepted today: "twip", "point", "pix", "in", "mm" and "cm". Any word missing from the table would quietly start converting to 0, which is what toTwips returns for an unknown unit.

TwipsPerPixel gets its result from the shared twipsPerPixel helper. When the screen's dpi is not positive, it passes the default resolution instead of hard-coding 15. Since 1440 / 96 is 15, the result is the same. DrawPicture uses a small lambda to turn dots per metre into dpi, falling back to the default when the value is not positive. It then builds the picture's width and height as pixel lengths at that dpi and reads them back in twips. That computes the same 1440-per-inch division as before, and any explicit width or height still goes through toTwips.

For setText I compare against the print style's left-alignment code rather than 0. This depends on that code being 0, and I should confirm it, because any other value would change the text box's left edge for every alignment. The component now translates text-element alignments into the same coding, so naming it at the surface keeps both ends consistent.

The includes for the units header and the component codes header have to be added. The units header must export TwipsPerPoint, DefaultDotsPerInch, twipsPerPixel, dotsPerInch and the pixel constructor of its length type. If any of them is missing from the header, the build will show it.

Tests should check that toTwips gives identical results for each accepted spelling. That covers "twip", "twips", "point", "pt", "pix", "px", "in", "mm" and "cm", including decimal commas and mixed case, plus 0 for an unknown word. Millimetres must stay at exactly 56.7 per unit. Other cases to cover: TwipsPerPixel equals 15 without a GUI application; a picture with no resolution is sized at 96 dpi; a picture with a stated resolution gets the same twips as before; and left-aligned text still starts at the current X position.